The tool cannot be used in a pipeline. It only reads and writes named files, and every message goes to standard output. So it cannot filter a document from one command into another.

Wanted:
- `-` as the XML file reads the document from standard input and writes the result to standard output. Every message then goes to standard error, so standard output holds only the document.
- `-` as the description file reads it from standard input.
- `/output -` writes the document to standard output.
- With `/get`, errors go to standard error, not mixed into the printed values.
- A query with its value missing is refused. An explicit empty value still empties the node.
- A new `/version` option prints the program's name and version.

Today the console class has one output path. `Write(text)` sends everything to the base console unless `m_quiet` is set. A `/get` run sets `m_quiet`, and the `Print` override clears it as soon as a message carries `MSG_ERROR`. From that point the error report prints whole, on the same stream as the queried values. When `OnPositional` sees position 1, it resolves the text as a path. For position 3 it stores the decoded text in `m_value`, and nothing records whether the argument was present at all. `Validate` defaults `m_outputPath` to `m_documentPath`. The lines here never check that a document was given, so a run without one probably fails later with a less helpful message.

To support pipes, a message must know which stream it belongs on. The message writer already knows the kind when it composes a line, so I want it to pass a stream along: error for `MSG_ERROR`, output otherwise. The console's `Write` then takes that stream. It sends everything to standard error when `m_messagesToError` is set, and when quiet it drops only what is bound for standard output. This lets me delete the `Print` override. It was the only thing that un-quieted a `/get` run, and with errors on their own stream that trick is no longer needed. The half-written notes and the script error listing become error-kind prints for the same reason.

For `-` itself, I will not let it reach `ResolvePath`, because that would quietly create or overwrite a file literally named `-` in the current directory. Instead I store sentinel paths (`kStandardInputPath`, `kStandardOutputPath`), which I take from the platform file header. The loader and the safe file writer compare against those sentinels. The writer must write to the duplicated stdout handle directly rather than replace a file by name. Opening the document must also skip the lock and the existence check for stdin.

The predicates `DocumentFromStandardInput` and `DocumentToStandardOutput` keep this logic in one place. `DocumentToStandardOutput` ignores `/output -` under `/get`, because a query saves nothing and its values belong on stdout. When the document comes from stdin and no `/output` is given, the output defaults to stdout, not to the sentinel input path. A description file given as `-` while the document is also `-` is refused, since both cannot read one stream. In that branch I set `m_descriptionFilePath` directly and resolve only when it is still empty.

Validation order matters. `/version` returns true after the `/?` check and before the path error and every other check, so it works with no document and alongside anything else. A query without `/get` and without a value is refused. This catches an unquoted empty shell variable, while `""` still sets `m_valueGiven`. A run with no document returns false, which shows the usage. The usage text has to describe `-` in three places and list `/version`.

Tests should pin down these cases:
- `-` routes the document to stdout and every message, banner included, to stderr.
- `/output -` alone does the same while the input stays a file.
- `- -` with `/batch` gives the new error.
- A missing value is refused, and `""` is accepted.
- `/version` succeeds with no document, even with a bad path present.
- A `/get` failure leaves stdout holding only the values, with the error on stderr.